When a run joins pieces of a part, the log always says they "print as one body." It says this even when the join left several bodies, or when the relief later split a body off or left one loose. A loose piece falls over or prints apart, so the log should report how the join and the relief actually came out.

Right now the run state keeps the part's and the result's shell counts and a single shellsLost flag. That flag is judged against the larger of the remesh's and the solid relief's piecesJoined. Those counts are only plans. The joined-pieces line reads a plan and claims one body. Nothing records what the join actually produced, or whether the relief added bodies. So I am adding several things to PipelineRunState. One is a JoinOutcome for the join, taken from the remesh where the remeshed part was counted, and otherwise judged from the part and result shells. Another is the remeshed part's shells with a counted flag. Last are the relief's bodies before and after.

I also want a partShellsCounted flag, so the part is counted once across runs instead of on every Finish. Edge cases follow. If the remesh meant no join, it keeps the part's bodies. In that case the relief's own input is counted only when the result has more bodies, which tells whether the relief did the splitting. A join never excuses a cavity change. Tests should cover three things: a partial join logs a warning; a relief split makes the line say "before the relief"; and the before and after counts reset when no relief ran.